The project file reader and the site file reader each carry their own small class for walking a JSON document and reporting what is wrong with it ("…缺少 “name”", "…的 “unit” 应为文本"). The two have drifted apart: they offer different method names for the same idea (an optional text is `optionalText` in one and `text(k, absent)` in the other), and a fix to one does not reach the other. I want a single shared way of reading these documents, so both file kinds give the same messages and behave the same on missing or mistyped entries. Each should still raise its own error type.

Today the project file has its own `Reader`. It is built from a JSON value and a place name such as "第 2 条计算记录". It fails if the value is not an object, and it offers `has`, `at`, `text`, `optionalText`, `flag`, `array`, `object` and `where`. Every failure goes through the file's `fail`, which throws `ProjectError`. The file also defines `inQuotes`, which puts a name in Chinese quotes after passing it through `files::oneLine` with `kQuotedCharacters`. The site file has a near twin. It throws `SiteError`, takes a list of allowed keys and rejects unknown ones, and adds `named`, `number`, `text(k, absent)` and `list`. The messages are built the same way in both, "的 " plus the quoted key plus " 应为文本", but the code is written twice.

The plan is to move the common reader into a shared header as a template on the error type. The project file then only needs an alias for it with `ProjectError`. The site file derives from it with `SiteError` and keeps only what is truly its own: `numbers` and the point helper built on top of it. I prefer a template parameter over a common exception base or a callback. Each caller already has its own exception type that other code catches, and the parameter lets the shared code throw exactly that type without changing anything upstream. `inQuotes` moves with the reader, since the reader's messages need it, and the project file just imports it with a using-declaration.

The two readers disagree on how an optional text is asked for. I settle on the site file's form, `text(k, absent)`, because it states the fallback at the call site. Every `optionalText(k)` call in the project file becomes `text(k, {})`: the quantity name and unit, the working step fields (formula, substituted, value, unit, note), the roof name, the site window's file, and the header's signature and date fields. Behaviour has to stay the same. An absent key gives an empty string, while a present key that is not a string still fails with "应为文本".

The key check is the tricky edge. The project reader is built with two arguments and has never rejected unknown keys. The site reader is built with a key list and does reject them. So the shared constructor probably has to make the list optional and skip the check when it is not given. If it checked anyway, older or extended project files would start to fail. I need to confirm that when I write the shared header. `flag(k, absent)`, `array` and `object` must keep the exact wording they have in the project file. The site reader's `number`, `list` and `named` must keep theirs, including the "应为有限的数" check.

Nothing else in the project file should change. `numberFrom` and the parsing functions keep taking a `Reader`, because the alias keeps the name. The project file's local `fail` still serves code outside the reader. The site file drops its private members and `where`, since they now come from the base, and inherits the constructor with `using JsonReader::JsonReader`.

Tests should pin down the messages, since those are what users see. They should cover a missing required key, a text that is a number, a non-object where an object is expected, and a flag that is not boolean, all for the project file. An absent optional text must read as empty. A project file with an extra unknown key must still load, while a site file with one must still be refused with "有本程序不认识的键". Each file kind must also throw its own error type.